On high-DPI screens the glyph pictures on tool buttons and other widget controls are upscaled from the single-resolution resource, so they look blurry. When a double-resolution version of a glyph exists, it should be used on scaled screens so icons render sharply. Layout must stay unchanged.

Today ResourceBitmap makes sure the glyph resources are initialised once, then always loads ":/glyphs/<name>.png". On a screen with a device pixel ratio above one, Qt stretches that image, and the result is soft. I can look up an "@2x" variant whenever qGuiApp->devicePixelRatio() is greater than 1, tag it with device pixel ratio 2, and fall back to the plain file when that variant is null. I'm doing this here rather than in each widget because every caller already goes through this one function. It keeps the null-image contract for missing names, since both lookups would fail.

The catch is size. A 2x image reports twice the pixel size, so callers that lay out with size() would quadruple their glyph area. ToolButton::paintEvent has to use deviceIndependentSize() instead, and I'll document that in the header. Other callers of ResourceBitmap, such as the transparency helper that reads the bottom-left pixel, probably still need a look to see whether they keep the pixel ratio on their copies. A test should check that the layout size is the same at ratio 1 and ratio 2, and that a glyph without an @2x file still loads.